The lanes profiling tool times each step of the chooser separately. It cannot run just the full frame encode, with a max-abs-error target, over and over. Without that, a sampling profiler cannot be pointed at the real encode path, for example the new corrected-grid route through the level coder. I want an optional trailing argument that gives a repeat count. With it, the tool encodes the whole lane as a frame that many times and skips the per-step timings.

Today the tool reads a recording and the rate and error bound. It then reports best-of-five timings for find_grid and the later chooser steps, one at a time. That is fine for a breakdown. But a profiler needs one long, steady run of the real entry point, encode_frame, and every path the chooser might offer, such as the kNearLossless body built from grid corrections and level_lane_body, is only reached through that. So when a fourth argument is present I build a one-dimensional C-order float32 layout of length n. I set up options with vnt_options_init, a VNT_TARGET_MAX_ABS_ERROR target pointing at the existing target, and a count of one. Then I call encode_frame on the raw bytes of x, repeats times.

I sum the encoded sizes and print the total. That gives the loop a visible result and is a quick sanity check of the size. Then I return early so no per-step timing runs. I call .value() unchecked, so a failed encode probably aborts rather than being reported, which is acceptable for a profiling harness. A repeat count of zero or a non-number from atoi just runs nothing and prints 0. I also update the usage comment. To test, I would run it with a small repeat count and compare the total against one run multiplied by that count.